The recorder keeps one in-memory entry per known test, and each entry carries the full state it hands back: the streak, the latest outcome and the previous outcome as separate strings, plus optional fields. That is sized for a catalogue of about 100,000 tests, but catalogues can now reach a million tests, and the per-test strings and padding make the table too large. Each test's state needs to take far less memory. What `Past` and `Record` return, and what `Load` reads back from the store, must stay exactly as it is today.

Today `Entry` holds a whole `Known` and next to it the recent-status window. `Known` holds a `Streak` (status, since, runs, an optional previous status, a previous outcome string, an optional lastOk) plus an outcome string and an int change count. `Load` fills these straight from the row, `Record` moves the streak forward in place and returns `e.known`, and `Past` returns a copy of it. So every test owns two `std::string`s and several optionals, even though the outcome words repeat across almost every test. At a million entries that repetition is most of the cost.

My plan is to store each distinct outcome word once, in a `m_outcomes` vector on the recorder, and to let each entry keep only a one-byte index into it. `OutcomeCode` finds the word or appends it. `0xFF` (`kNone`) means no outcome, so there is room for 255 distinct words, indices 0 to 254. Once those are used up, new words get `kNone`. I expect the vocabulary of outcomes to be tiny, but it is worth checking how many outcome words the runs actually produce, since a word past that cap would be lost. I considered keeping `Known` and only swapping its strings for indices, but that still drags in the optionals and the padding. So I'm flattening `Entry` into plain fields: the doubles first, then the int32 run count, then the byte-sized status, previous status, outcome, previous outcome, changes and recentCount, and then the window.

The optionals become sentinels. `previous` is a Status stored as a byte, with `kNone` meaning none. `lastOk` below 0 means never, which assumes judged times are never negative. That is probably true for timestamps, but I should confirm it. A `KnownOf` helper then rebuilds the outward `Known` from an entry. It only sets `previousOutcome` when a previous status exists and its code isn't `kNone`, and it sets `lastOk` only when the value is at least 0. That way the callers see the same shapes as before. `changes` fits in a byte because it can be at most one less than the window length. The change-count loop currently appears in both `Load` and `Record`, so I'm moving it into one `ChangesOf` function.

In `Record`, the streak logic stays the same. When the status flips after at least one run, the old status and outcome code move into the previous fields. Otherwise the run count just grows. I build the returned `Known` right after updating the entry, before `result` is moved into the queued item, and I return that copy. That keeps the entry from being read again after the hand-off to the writer. `Load` now goes through `OutcomeCode` for both outcome columns, so loading also fills the outcome table.

`OutcomeCode` appends to `m_outcomes` while `Past` reads from it through `KnownOf`. I need to check how `Record`, `Past` and the loading thread are ordered. `WaitLoaded` guards the start, but if `Past` can run alongside `Record` on another thread, the vector could grow while it is being read.

Tests should cover several things. A round trip through `Load` and `Past` should return the same streak, outcome, previous outcome and change count as before. A test that never passed should have no `lastOk`. A first-ever result should have no previous status. A status flip should carry the earlier outcome across as the previous outcome. Repeated outcome words should reuse one index. Finally, a test should pin down what happens once the 255 available outcome codes are used up.